Journals written before import hashes moved to side files keep every hash inline on the import's line. When an import was large, with ten thousand hashes or more, that line is longer than a block of the journal reader, and such old lines need to keep working. The re-import guard should still recognise the file. Undoing that import should still find every hash, remove all its records and leave the journal as it was before. The reader should also avoid holding the whole oversized line in memory just to check it, so old journals stay usable after an upgrade.

Today the reader checks a partial line through `CanBeEntryStart`, which validates the sums digit by digit as they arrive and tracks progress in `*checked`. `ParseEntry` then insists that the inline sums cell is exactly `count * 8` characters and reads `firstSum` and `lastSum` from its first and last eight digits. That assumes the whole line, sums included, sits in memory as one string. For a line of eighty thousand hex digits, which spans several blocks, this probably either grows without bound or trips a length limit. As a result the entry is dropped or the journal is rejected.

I plan to let the reader drop the middle of the inline sums once they pass a held limit, `kKeptSumDigits`. The digits are still checked as they stream past, and the reader keeps the head and the tail, since `lastSum` comes from the final eight digits. `ParseEntry` and `CanBeEntryStart` then take a `skipped` count, and the length check becomes `cell.size() + skipped == count * 8`. Because a shortened cell could otherwise pass, I also require at least eight digits in it. `CanBeEntryStart` should report where the inline sums begin, so the reader knows what to trim. When digits were skipped, `ParseEntry` cannot fill `sums`, so it returns true only when the caller did not ask for them. Undo needs every hash, so I still need to check how that path gets the full list for this line rather than through the trimmed read. Rewriting old lines into side files on the fly would be a larger change than reading them as they stand.

The test builds such a line by hand. It imports ten thousand records, reads that import's hashes from the side file (a 12-byte head, then 4-byte values) as eight-digit hex, deletes the side file and writes the old-style line. It then checks that there are two entries and that `sumsApart` is false. It also checks that the first and last sums match the original, that `CheckPreviousImport` reports the import as live, and that undo removes 10000 records and restores the journal to its first line.